The pause/continue/terminate test for a backup is flaky. After the module is sent SIGTSTP, the test waits for the " put on pause" log line and then checks at once that the archiver process is stopped. The same happens after SIGCONT with " continue working", where it checks that the archiver is no longer stopped. The log line can appear before the archiver's state has actually changed, so the test sometimes fails for no real reason. The checks should tolerate that delay without losing their meaning.

Today the test sends SIGTSTP to the module, waits with eventually_contains until the log shows " put on pause", and then reads process_state(ksfd) once, expecting 'T'. The module's handler probably writes that log line around the moment it forwards the stop to the archiver. Signal delivery and the kernel's state update are asynchronous, so a single read right after the log can still see a running state. The same race runs the other way after SIGCONT: the " continue working" line can show up while ksfd still reads 'T', and the EXPECT_NE fails. The log line is a good trigger for when to start looking, but it does not prove the archiver has changed state.

I'll add a small polling helper beside the test. It takes a pid and a predicate on the state character, checks it up to 100 times at 50 ms intervals (about five seconds), then does one last check. Using a predicate lets one helper cover both "is 'T'" and "is not 'T'", instead of writing two near-identical loops. Both state checks become EXPECT_TRUE calls on this helper, and each carries an explanatory message. The log waits and the final SIGTERM exit-code check stay as they are. A real failure, where the archiver never stops or never resumes, still fails, only after the timeout.